When I download data and ask for it to be converted while also keeping a copy in the original format, the copy is sometimes not saved. The classic case is when every candidate name beside the output is already taken. Today nothing tells me this. I only find out later that the copy is missing, and by then the received data may be gone from the scratch file, which is cleared on the next transfer or on Exit. I want a clear message saying the copy could not be kept and why, and where the received data sits meanwhile.

In ConvertAfterDownload, a successful conversion with request.keepOriginal set calls SaveOriginalCopy(input, output) and ignores what it returns. SaveOriginalCopy can report failure through an empty result and an optional fault string. KeepReceivedData already uses that path. When the fault string comes back empty, it treats the failure as "all names taken" and builds the NamesTaken text from CopyBase(output), spanning base.vxl to base19.vxl. It then shows the NotKept message with the output, the fault and the scratch path. The keep-original path has none of this, so a failed copy is silent.

I will move the NamesTaken text building into a small helper so both callers phrase that fault the same way. I'll also add a sibling, KeepOriginalCopy, which calls SaveOriginalCopy with a fault pointer. It returns quietly on success and otherwise shows a Critical message with ctx.Msg(11) as the caption, the same as the NotKept case. Reusing NotKept as is would be wrong, because it says the data was not converted, and here it was. So this needs its own text row, CopyNotKept. It names the output, the fault and the scratch path, and warns that the data stays only until the next transfer or Exit. An empty fault means the names ran out. A non-empty one, probably an I/O error, is shown verbatim.

The test should extend the KOF-with-copy case. It fills SURVEY1.vxl through SURVEY19.vxl, runs the conversion again with keepOriginal, and checks three things: that the dialog action is still OK, that exactly one new message appears, and the full message text, including the SURVEY.vxl to SURVEY19.vxl range and the scratch path.